The sortKeysOrderAsSqlite test fills its table with 400 random rows, one insert at a time and each committed on its own. That makes the setup needlessly slow. The rows should go in as a single unit, and the test should fail loudly if that unit cannot be stored.

Today sortKeysOrderAsSqlite builds 400 rows from a small pool of values, using a QRandomGenerator seeded with 7. It calls p.exec for each insert with no enclosing transaction. SQLite then probably commits every statement separately, so this setup step costs far more than the comparisons the test exists for. I will wrap the loop in a scope that opens a platform::Transaction on p.db and commit it once the loop ends. Keeping the transaction in its own block ends it before the sorting checks begin, so those checks read committed data, as before.

Whether the transaction rolls back when it leaves scope without a commit is something I still need to confirm. Either way, I will wrap the commit in QVERIFY, so a failed commit stops the test instead of letting it compare against a half-filled table. The generated rows, their order and the seed stay the same, so the expected results do not change.